When one of the dispatcher's parameterized tests fails, the report names the case only by its position, such as Positions/RingCount.CountsBytesInUse/3. To find out which ring positions, error bits or match pattern broke, you have to count through the value list. Every instantiation here should produce a readable, valid and unique case name built from the case's own data. The tests also need to keep compiling now that the dispatcher's handle and started state are read through accessors rather than as public fields. That lets anyone read a failure at a glance.

Right now the RingCount, TakeLineError, match and split instantiations pass only a value list to INSTANTIATE_TEST_SUITE_P. Googletest therefore names each case by its index. The data that tells the cases apart is the head and tail positions, the full flag, the line-error bits, the pattern and input, and the split reads. None of it reaches the test name, so a red test in the log says nothing about what broke.

The fix is a name generator lambda as the fourth argument of each instantiation. Googletest only accepts names made of letters, digits and underscores, and they must be unique within the suite. I want that handling in one place, so I include a shared support/CaseNames.h. The other test files get the same treatment, which is why this belongs in shared support code and not a local helper. CaseName turns a number into a valid fragment. It probably also has to cope with negatives, because the open-failure cases elsewhere pass -10024. NumberedName takes the case index and free text, and probably reduces the text to legal characters while keeping it unique through the index.

I choose between the two helpers by what each case holds. RingCount is purely numeric: "Head", the head, "Tail", the tail, and "Full" when full is set. The six cases are distinct, and the two with head and tail both 0 differ only by that suffix, so no index is needed. TakeLineError is keyed by its bits, and the values 0, 0x01, 0x06, 0x1C, 0x08 and 0x10 are all different, so "Bits" plus CaseName is enough.

The match and split cases are harder. Their text includes carriage returns, line feeds and spaces, none of which are legal in a name. After cleanup, different cases can collide. "ABC" is the pattern in two match cases. "aa" heads two split cases whose reads differ only in how "aaa" is cut up, and stripping separators could make them identical. So for those I build descriptive text and pass it through NumberedName with info.index. For a match case the text is the pattern, " in ", the input, and " any case" when ignoreCase is set. For a split case it is the pattern followed by each read. The index keeps every name unique whatever the cleanup drops. I copy pattern into a std::string first so the concatenation does not try to add two const char pointers.

Separately, the dispatcher now keeps its handle, device id, started state and in-handler flag behind accessors. The constructor writes handle_, and the open and close paths write deviceId_ and inHandlerCall_. The sibling test file is already moving to Handle(), DeviceId(), Started() and InHandlerCall(). Two spots here must follow. The timer test builds the expected lParam by shifting the handle left 16, so it becomes d.Handle(). The serial-open test checks d.Started(). Both are pure reads, so their meaning does not change.

Each test body and every case value stays as it is. Only the names and those two reads change, and the assertions keep pinning the same behaviour. I still need to check that the suite builds, because googletest rejects invalid or duplicate names when it registers the tests. I also want the test listing to show readable names such as Head0Tail0Full and Bits28, and numbered descriptive names for the match and split cases.